Players can't change the keys they play with. Whatever they may have set for themselves in their config folder is never read, and a damaged key file goes unmentioned. The help window always lists the default keys and never lists the pad's buttons when a pad is plugged in. Players who rebind keys, or who play with a pad, should find their own setup in play and in the help.

Today Flow reads the player's settings and records from the State folder. A game window gets no key map of its own. ShowHelp builds the HelpWindow once and keeps it, and the window prints the fixed HelpKeys lines. So I'm giving FlowFolders a Config path, which stays empty when the game's own keys apply. Flow loads the bindings from it in the constructor and keeps three things: the bindings, any message about a damaged file, and whether the current help was made with a pad in use. The damaged-file message should show once, before the first zone, inside OpenGame. That moment is one where a message box fits, so I'll std::exchange the message away as I pass it to be shown. The key map gets applied only when the bindings differ from the defaults, which leaves the default path untouched.

The cached help is the tricky part. A pad can be plugged in or pulled out after the help was first built. Rebuilding the window on every ShowHelp would also work, but it throws away a window that is still good. Instead I'll remember helpWithPad_ and rebuild only when app_.PadInUse() has changed. Tests should check three things. PlayerHelpKeys should rename only the play lines that were rebound. It should add the pad lines only when a pad is in use. And the damaged message should be shown exactly once.